When the decoder falls far behind the clock on a movie with few or no key frames, playback misbehaves. Every packet up to the clock is read ahead and held, with no limit on memory. With no reached key frame to skip to, the picture then decodes every frame to the end instead of catching up. The wanted behaviour has four parts. The memory held for a decoder that is behind stays bounded. A long stretch without key frames is passed over while the last frame stays on screen. Once the clock passes the end of the data, the movie ends there. Step-paced tests give the same result however the thread is scheduled.

Today, once `lateUs` exceeds `kSkipLateUs`, `SkipWhatWillNotShow` sets `AVDISCARD_NONREF` and, unless updates wait for the decode, calls `SkipToReachedKeyFrame`. That function reads packets into `held` until the last one is ahead of the clock. It then jumps to the last reached key frame among them, if there is one. Nothing bounds that loop. On a movie with a single key frame, a decoder ten times slower than the clock piles up an ever-growing list of undecoded packets. Because no key frame is found, it then decodes all of them. The picture drifts further behind and only ends when the decoder reaches the last frame.

I want catch-up to work in stages. Reading ahead stops once the held packets cost more than `kMostHeldBytes`. That cap of 4 MiB, together with `HeldCost`, currently lives privately in the seek code, so both move to the shared header. If the held packets hold no reached key frame, the hold is full, and even its last packet has been reached, I drop the hold. The track then enters a passing state: later steps read and free packets, each step stopping once it has passed over more than a hold's worth of bytes, until a key frame arrives. That keeps a close or a seek waiting for one bounded step, never a whole stretch. Meanwhile the shown frame simply stays. To stop when there is nothing left, I track where the read packets end and whether the demuxer hit the end of the data. When the decoder is far behind, everything has been read and the clock has passed that end, the step hands over `next` and notes the end at that data end. `EndAfterFrameUs` therefore has to consider a new `dataEndUs`. `DropReadyFrames` resets it, and `MoveDemuxer` resets the read state.

One alternative is to keep the old unbounded read and cap it only in memory terms. It would still decode everything to the end, which is exactly the slow-picture symptom. Another is to extend the skip to any key frame in the hold. A key frame without a pts only tells its decode time. Frames before it in the file may show after it, so I only jump to key frames that carry a pts. Skipping inside the hold now also applies when merely late, not only far. The drop, passing and end stages stay reserved for far behind.

Tests that pace the thread with `stepsPerUpdate` currently read the live clock inside the thread. What gets decoded then depends on when the thread runs relative to the test moving the clock. I give the stream a `stepsClockUs`, taken in `MovieStreamUpdate` after the previous steps finish. The decision paths, `HasWork`, `HandOver` and the catch-up, then go by that clock through a decode-time helper. Normal playback keeps the live clock. When updates wait for the decode, the decoder is not flushed on a jump, and the far stages stay off, so those tests still model a decoder that is never far behind.

Related to this, the seek bound alone lets a damaged file be read many times over, because the demuxer's own search reads bytes without yielding many packets. The other file adds a byte budget, and `SeekOutOfWork` checks both. `Land` must then treat either budget running out as "not the end", not just `packetsLeft == 0`.

Tests should cover a single-key-frame movie at ten times the decode speed, which should end on a frame it has, at the data's end. They should also cover a larger, noisy variant where the packets exceed a hold, to exercise the drop and pass path. The existing intra case needs more frames so its skips still show.